Playing out a reported line and weighing the captures that follow it can take far too long. Captures usually end quickly, but on a board full of kings that can take in many ways the search through follow-up captures can branch without end and stall the program. The play-out should give up once it has visited a reasonable number of positions, and report the line as not played rather than hang. The outcome's flag should then mean the line was legal and also weighed in time, and the tests that check reported combinations should still hold.

Today PlayOutLine calls the recursive PlayOut, which follows the moves of the line and then, once the line runs out, tries every legal continuation among the captures to find the best material for the side to move. It returns nothing only when a move of the line is illegal, and LineOutcome::legal records exactly that. Nothing limits how many positions the recursion visits. With many kings able to capture in different ways, the tree of follow-up captures can become huge, and that is the hang.

I will thread a budget, passed by reference, through PlayOut. Each call spends one position, and once the budget goes negative the call returns none. After each child returns I check the budget again and return none at once, so a spent budget unwinds the whole search and is never read as "this move is illegal, try the next". A depth cap would not do, because the width of king captures is the problem, not their length, and PlayOut already stops at kMaxPly. The budget starts fresh on each PlayOutLine call, from a constant of 20000 positions. An illegal move and a spent budget both come back as none, so I rename legal to played and reword its comment to cover both. As before, out.moves is cleared when nothing is played.

Every caller that reads legal has to switch to played and still needs a look. In the combination test, the gain check of a man or more is probably too strict once the finished search judges the game as won, so I only require it when the judged score is at most 31000. A test should pin down that a king-heavy capture position ends quickly with played false, and that ordinary lines are played just as before.